The formatter now wraps at a wider column limit, but this resonance test file is still laid out for the old, narrower width. Running the formatter over it rewraps signatures, EXPECT lines and initializer tables and realigns trailing comments, so any real edit here arrives mixed with unrelated layout churn, and a format check would flag the file. The test sources changed alongside it have the same drift. I want this file laid out exactly as the current formatter produces it, with no change to what any test checks.

The file holds helpers and tests for the body-resonance block: `ExpectedSection` designs the three words of a section with the double π, `ExpectShelving` checks words 159, 160, 162 and 163, `ImageWithSection` builds an image with one section set, plus several TEST cases over section words, frequency responses and degenerate inputs. All of it is still wrapped for a narrower column limit. Signatures such as `ExpectedSection`, `ExpectShelving` and `ImageWithSection` are split over two lines, `EXPECT_TRUE` and `EXPECT_NEAR` calls push their streamed `<<` context onto a continuation line, and the `expected` magnitude is broken after the `=`.

The cause is only a mismatch between the formatter's current settings and the file's layout. The other test sources changing with this one, the string-tone tests, the pickup-response tests and the EQ band design tests, show the same pattern. Each has long lines joined onto one line, and the string-tone and pickup-response tests also have tables realigned into columns. So the column limit has probably been raised and these files were never reformatted afterwards.

I'll run the formatter and keep its output as is. I won't hand-tune the layout, because then the next formatter run would undo my choices and bring the churn back. That means accepting a few results that look odd. The "huge master" case in `DegenerateInputsGiveDefinedWords` is too long for one line even at the wider limit, so the formatter puts each field of that braced initializer on its own line. The "NaN master" case next to it fits on one line. I'll leave both as the formatter writes them rather than forcing them to match.

Comments and tables move too. In the fresh-block test, the trailing comments on the word 159, `kMixWord` and word 157 checks get realigned to a common column. In the degenerate-shelving checks, the comments on words 159, 160 and 162 shift to a new shared column. The `kSectionCases` rows are padded so each entry lines up in columns. None of this touches the comment text, the hex constants such as 0x7FFFFFu, 0x400000u and 0xC00001u, the tolerances, or the `"section " + std::to_string(i)` and `"freq " ... " ratio "` messages.

The edge I most need to watch is semantics. Reflowing must not reorder the streamed parts of a failure message, drop a `<<`, or change how the brace-initialized `SectionCase` and degenerate-case structs bind their fields. Clang-format only touches whitespace, so this should hold, but I'll still read the multi-line initializers, especially "huge master" with its six fields, to confirm every value stays in the same slot. The other test files need the same treatment so the whole suite matches the formatter together. Any other sources that still carry the old wrapping probably need a look as well.

For verification I'm not adding a test, because there is no behaviour to pin. Two things must hold. First, the test suite has to build and every test has to behave exactly as before: the same cases and the same expected words, in the same places. Second, running the formatter again over this file and the companion files has to produce no further changes, which shows the layout now matches the formatter's output.